The program's start-up entry points, VestrinaStart, registerProcedures, ProgramEntry and ProgramEnd, sit in the same `startup` namespace as the data-access layer they depend on. This blurs the layering. They should live in their own namespace under the program, and callers and tests should reach them there.

Today this file opens `namespace startup` and defines VestrinaStart inside it. Its constructor sets the run callback, which installs frame services, calls `startup::registerProcedures(app)` and runs the main frame. So the program-level wiring shares a namespace with lower-level pieces such as `startup::MessageSink`, and nothing marks where the program ends and the data-access layer begins. I'm moving this file's contents into `namespace program` and qualifying the call as `program::registerProcedures`. I'm not rewriting every unqualified reference to start-up types. A using-directive for `startup` inside the program namespace keeps the existing names resolving, and that also says plainly that the program depends on the layer below throughout.

Other files have to follow. The procedure-wiring test and the program-start test must name `program::registerProcedures`, `program::ProgramEntryOptions`, `program::ProgramEntry` and `program::ProgramEnd`. `startup::MessageSink` stays where it is. The header and the files that define registerProcedures and ProgramEntry probably need the same namespace change, so I still need to look at them. Those tests should keep pinning that every procedure is registered and that ProgramEntry still ends with ShutDown.